During a look-up table READ, if the camera stops answering, the link shows a message box. While that box is up, the progress dialog's own timer can still fire and raise the application-modal progress over the box, blocking it. The progress should only appear between exchanges, never over the link's box.

LutProgressDialog is a QProgressDialog with setMinimumDuration(delayMs), and the class comment says it shows after delayMs. QProgressDialog arms its own timer for that. The link's box runs its own event loop in the middle of an exchange, so that timer can fire underneath it. The toolkit also has its own 4 s fallback. Either way the dialog comes up application-modal over the box and blocks it. The fix is to leave the dialog with no timer of its own. Calling reset() at the end of the constructor probably disarms the internal timer. After that, advance() becomes the only thing that shows the dialog, and it runs between entries once delayMs have passed. I should confirm that advance() really does this check, and the header comment needs to say the dialog shows between two entries.

For the test, ReadStopsWhenTheCameraFallsSilent sets editor->progressDelayMs to 60000, so advance() never shows the dialog during the test. Inside onShow it waits with QTest::qWait(1200) on the first box and then checks whether the first LutProgressDialog child it finds is visible. It asserts that it never is. That pins down the failure mode with a box that pumps events. Whether 1200 ms is long enough to cross the fallback timing is something I still need to check.